At startup the program does not read the saved entry list or icon index yet. It just makes a first group. Loading those files is wanted now. If a file turns out to be damaged, a copy of it must be kept first. The next save must not destroy the user's only record, and earlier damaged copies must stay as they are.

FormCreate only calls RootErzeugen today, so nothing is read from disk. When I add loading of the entry list and the icon index, a failed load leaves a partial state behind. The next build would then write that partial state over the damaged file. Before that can happen, I want the damaged file copied to a name beside it, path plus ".damaged-" plus a number. The copy must never replace an earlier one, so I let CopyFileW fail if the target exists. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next number. Any other error gives up and returns an empty path. The number stays below 10000.

A test should pin down a few things. The first copy ends in "-1". The next call gives "-2" and leaves "-1" unchanged. A missing source returns an empty path.

This header declares CopyAside and FileNamesIn. FileNamesIn lists the files matching a mask and skips folders. Callers and tests can probably use it to find the damaged copies. The callers in the main form need the win32 Files include.